The sales screen loads every sale, every payment total and every client into memory on each refresh, then filters, sorts and pages them there. With a large sales history, opening or refreshing the register gets slow. The register should read only the page being displayed, plus the total count and the day, week and month cards, from the database, while its filters and sort stay as they are.

Right now VenteManagement::readData pulls loadVentes, loadPaidAmounts and loadClients and hands them all to VenteRegister. showData then calls m_register.figures and m_register.filter and slices a page out of the result. The sales service is the layer the widget talks to, so I am adding three functions to it: countRegister, registerPage and registerFigures. Each one opens DatabaseService().database() and delegates to RegistreVentesDB, which keeps a model of the register in the database. The widget then stops holding every sale.

countRegister only needs the filter. I am passing VenteSort::Date, ascending false as a placeholder because ordering doesn't affect a count. For large registers the widget switches to a background reader, with countRegister({}) compared against the threshold. For smaller ones it reads synchronously. DatabaseError still has to surface as a toast. DatabaseService::database must call RegistreVentesDB::ensure, and the backup restore has to drop and rebuild the model. A test should pin down that after a restore countRegister({}) equals the number of rows in ventes and nothing is left queued in registre_ventes_a_jour.